The water-supply and drainage record keeps its own copies of whether the receiving tank, the elevated tank and the supply pump are in use, and whether the combined riser count applies. These copies can disagree with the supply method and the drain method they should follow. This happens most easily with files from earlier builds. When they disagree, the page and the printed outline show or omit tank and pump rows wrongly. These four facts should always follow the chosen methods. Existing project files must still load, and the file layout must not change.

Today TKyuhai holds JSuisoVis, KSuisoVis, PumpVis and GouEnabled as plain bools. They are serialized in their own slots (54 onward and 78). The sanitary page copies them to and from control visibility and enabling through its bool row table. The outline's kyusui section reads JSuisoVis, KSuisoVis and PumpVis to decide whether to write the receiving-tank, elevated-tank and pump rows. Nothing ties them to Hosiki or HaiHosiki. A loaded file, or a page state that was not refreshed, can leave them stale, and the outline then prints rows that do not match the stated method.

I could keep the fields and resync them on load and on each method change. That leaves every reader trusting that some path ran first, and any missed path would break it again. Instead I remove the fields and derive the values. combinedRisers() is true when HaiHosiki is 0. supplyPumpUsed() is true when Hosiki is not 0. receivingTankUsed() excludes Hosiki 0 and 1. elevatedTankUsed() is true only for Hosiki 3. This matches the method list: mains direct has no tank or pump, booster direct has only a pump, pump direct has a receiving tank and a pump, and the elevated-tank method has all three. The defaulted operator== then no longer compares these four derived values.

Several other places have to change. The serializer keeps the four slots, writes the derived values, and reads into throwaway locals. The page drops these rows from kBoolRows and recomputes visibility and enabling from the methods. The outline calls the new accessors. Tests should check each accessor for Hosiki 0 to 3 and both HaiHosiki values. They should also load a file whose stored flags contradict its method and confirm that the outline follows the method. A save should write the derived values into the same positions as before.